When the process runs under a low open-file limit and the current directory is deep, commands start failing with "Too many open files". The cause is not the directory being opened: the current directory's chain keeps descriptors open for its first levels, and sometimes for middle levels, only to make later moves faster. Even when the way down to the working directory alone needs more descriptors than the limit allows, drive changes, directory checks, listings and moves should still work, and survey figures should match an unlimited run exactly.

The current directory is kept as `chain_`, one `Level` per component, each holding a descriptor that the chain may have closed. `releaseMiddleDescriptors(from)` closes levels from `max(from, kHeldLevels)` up to, but not including, the last one. So the first `kHeldLevels` levels and the current directory always stay open. `openSubdirectory` calls it after each step down, so the middle levels are dropped as the chain grows. Every other place that needs a directory (`openCurrentDrive`, `changeDrive`, `changeDirectory`, `directoryExists`, `subdirectoryNames`, `resolveDirectory`) calls `openDirectory`, which walks down from the drive root. If that walk fails with EMFILE, ENFILE or ENOMEM, the command fails, even though the chain still holds descriptors that are only there for speed.

`moveCurrentTo` has the same weakness. It reuses the levels it shares with the current directory and opens the rest one `openat` at a time, from the parent at `base`. When the limit is tight, one of those opens fails and the move is refused.

My plan is a small wrapper, `openSparingly`. It calls `openDirectory`, and if that fails for lack of descriptors, it calls `releaseMiddleDescriptors(1)` and tries once more. For this, the protection of the first levels has to be dropped from `releaseMiddleDescriptors`. Its loop should start at exactly `from`, and `openSubdirectory` should pass `max(chain_.size() - 2, kHeldLevels)` itself, which keeps its current behaviour. Passing 1 then closes everything except the root and the current directory.

The wrapper cannot be const, because it changes `chain_`. It should only be used by the owner outside commands, not by the listing code, which has its own handling. `isShortOfDescriptors` sits in an anonymous namespace in the listing cache's file, so it has to move somewhere both files can reach. I should not just raise the limit or stop caching levels altogether. The held levels do save work in the common case, so they should give way only under pressure.

Inside `moveCurrentTo` the retry has to be more careful, because some of the open descriptors are in use during the walk. On a shortage I close the chain's levels from 1 to one before the last, except `base`, which the walk may still be reading from. I also close every entry of `opened` except its last, which is probably the current parent. Then I retry the same `openat`. The root at level 0 and the last chain level stay open, so a failed move still leaves the current directory usable. This keeps the promise that a failed move changes nothing that is visible, although some cached descriptors will be gone. I still need to check that the code reading the chain copes with closed middle levels, presumably by reopening from the root. A second shortage just fails, as it does today. After a retry, errno comes from the second attempt, so `lastError_` in `changeDrive` and `changeDirectory` reports the real cause. When `chain_` is empty, `releaseMiddleDescriptors(1)` does nothing, because its loop condition fails at once.

The end-to-end test should make the way down itself longer than the descriptor budget. The tree sits under `p/q/r/s/u/v/w/x/y/z/t`, and the program runs from a working directory deep inside it, `wide/d0/sub`, for both the unlimited and the limited runs. The survey figures must match exactly for every descriptor limit and thread count tried (1, 4 and 64 threads). A failed open or a miscount under pressure would then show up as a wrong total rather than pass unnoticed.